The error messages written by the SMF load log, about failures to write or read its working file, are fixed Japanese strings. They reach the user without passing through the translation layer, so a user running another locale still sees Japanese. These messages, like the ones from the other back-end classes, should take part in translation so that they appear in the user's language.

Right now CSmfLoadLog sets m_error from literals in three places. In Emit, a short fwrite into the held file produces "作業ファイルに書けません: " followed by strerror(errno). In Release, a failed fflush or fseek, and later ferror on the held file, produce "作業ファイルを読めません: " with strerror. Each message is written only while m_error is still empty, so the first error is kept. I want each Japanese prefix to go through Tr with the context "CSmfLoadLog" and the strerror text to be appended unchanged. Tr's return has to sit inside std::string before the concatenation, because its exact return type still needs a look. The first-error-wins checks and the errno handling should stay exactly as they are.

I am using the class name as the context so this file matches how CFileByteSink, CVirtualBackend, CSynthBackend and CReplaceFile are being converted. The two read messages repeat the same source text under the same context, so they share one translation entry. The file also has to include util/Tr.h. The extracted translation catalog probably needs the new entries regenerated. A test should check that without a translation the message text stays identical, and that the system error suffix is still appended.